The main window loads, imports, updates and recovers tables by itself, and each path builds the new table, caption and warnings in its own way. The form should show what a document command produced, so opening at start and recovering behave like every other table-replacing command.

Today recover() loads the copy straight from the recovery store into an ImportResult, rebuilds the table from it, and then calls finishImport with the copy's file name. openAtStart asks about saving by calling AskSaveChanges directly, and it does not write back an open edit first. Every command that replaces the table also has its own reading and rebuilding path, through ReadDBC, ReadXML, LoadCSV, rebuild and finishImport. The command-line code has its own input and output helpers as well. I want the form to hold a Document that owns the table. The document should run the work itself, loading a recovery copy included. The form should only show the outcome through one showResult, which places the current cell on the Key cell of the last row and shows the caption, the warnings and any update report.

I don't keep rebuild and finishImport alongside this, because that would leave two ways to set the caption. recover then becomes showResult around m_document.recover(store, copy). On failure it releases the copy and returns false, as it does today. On success it adopts the copy. openAtStart goes through beforeCommand(Before::AskSaveChanges), which writes back the open edit and then asks. Its return value is the inverse of AskSaveChanges, so I drop the negation. The menus, the header and the command-line helpers change along with this. Tests should check three things: a failed recovery releases the copy and leaves the table as it was, a successful one ends up with the same caption and cell that an import gives, and declining the save question at start opens nothing.